When a text in ReplaceXcorAndYcor mentions neither XCOR nor YCOR, the function still calls Textreplace with "XCOR" and an empty replacement. It does that only to get the padding side effect, which makes the intent hard to read. The result should stay exactly the same, so that padding happens on purpose and not as a by-product of a replace that will not match.

Today Textreplace trims FirstExp in place, adds one blank in front and one at the end, and only then runs findNoCase for TxtFind. ReplaceXcorAndYcor returns early when length is 0, and only then checks mentionsPosition. When the text mentions no position word, it calls Textreplace(Strn, "XCOR", {}) and throws away the bool, because the padding is the only thing it wants. That call still searches for a word that is not there. I will move the trim-and-pad step into its own function, padWithBlanks, declare it in the header next to Textreplace, have Textreplace call it first, and have ReplaceXcorAndYcor call it directly. I considered leaving the call as it is with a clearer comment. But it would still depend on Textreplace padding before it can fail.

The padded text must come out the same as before: one blank, the trimmed text, one blank. An empty or all-blank input becomes two blanks. Textreplace's behaviour after padding does not change. That includes returning false when findNoCase gives 0 and throwing when it gives 1. A test should pin down three things: padWithBlanks output for text that has surrounding whitespace, for empty text, and that ReplaceXcorAndYcor on text without XCOR or YCOR returns that same padded string. Any other callers that use Textreplace only to pad probably deserve a look too.